Grading is too trusting in several places. A rerun keeps an earlier result whenever file times look unchanged. Files unpacked or copied with their old times kept, a solution edited in the run folder, a replaced texture, or two same-named folders swapping places all slip through. A timed-out result is never regraded. A program that draws nothing can still pass. Two frames of one case may differ just because they were drawn at different moments. The renderer follows whatever the shell sets. Results must reflect exactly what was graded, with a way to retry timeouts, and every shipped solution should pass against itself.

Today grade() in this test file builds the argument list (run folder, a longer deadline, the start scene's cases unless a test passes its own), starts vexel-grade and waits for it in one call. The only check that a student's program receives what the reference receives covers three hand-picked assignments: Ward, environment mapping and Cook-Torrance, graded one after another. That leaves most solution programs untested. The Perlin ones especially matter now, because they animate from the clock, and frames drawn minutes apart by different workers would not match. The Scene is gaining a fixed clock for this, so the test should grade every solution program against itself and expect a share of zero on all four cases.

Fifteen sequential grades, each mostly process start-up and shader compilation, would be slow. So I'll split grade() into launchGrade(), which builds the arguments, starts vexel-grade and returns the pid, and keep grade() as launch plus wait. The new test then launches all of them at once with --jobs 1 and waits afterwards. Each grade gets its own TempFolder held in a unique_ptr, so the folders survive while the vector grows. It iterates Scene::choiceLabels(), skipping choices with no program and the student choice, and expects exactly 15. To exercise how a teacher types a reference, it uses the label itself, the program name, or the lowercased label, rotating on choice % 3. The result should still record the canonical label and program.

The resume logic is the bigger gap. Judging a result current from modification times misses tar, unzip, rsync -a and cp -p, which all keep old times. It also misses the run folder's own solution and checkers.png, and a swap of two folders that both land as x and x-2. The worker is probably going to record the submission's files in the result through a resume key. The test I want copies the run folder so it can be changed safely, grades A/x and B/x, then applies each change, restoring the old time of any file it edits with utimensat. It asserts precisely which of the two results is rewritten. The swap, the edited run-folder solution and the mirrored checkers.png must regrade both. A changed shader in A must regrade only the result that now holds A, which is x-2. Finally each result's "path" must name the folder it came from.

A timed-out result should stand while nothing changes: status 2 again, "timed-out" and "[up to date]" in the table, and an unchanged file time. Adding --retry must grade it again. Nothing-drawn cases need two checks. If the reference discards every fragment, the run should stop with status 3 before any student result exists. The message on standard error should name "Solution Shader (textureless)" and Sphere, view 1, so I redirect stderr to a file for that run and restore it afterwards. If the reference draws only black, a student that discards must fail with the worker's new message: "6 of 6 cases fail; the program draws nothing on Sphere, view 1".

For the renderer, the workers should be pinned to software rendering regardless of the shell. The test sets GALLIUM_DRIVER to softpipe, turns the shader cache on and points XDG_CACHE_HOME into the temp folder. It then expects llvmpipe in result.json and index.html, and no cache folder written. It restores the environment afterwards, putting MESA_SHADER_CACHE_DISABLE back to "true", which is probably what the rest of the suite assumes; that needs a look.

Beyond this file, the reference check moves out of Worker::checkReference into a separate check that writes the renderer name to a file for the main process to read. I still need to confirm that the settings carry the time and renderer through to result.json and the index.